A listing format that contains its own control characters, such as a tab between columns, has them replaced by the "?" mark along with those that come from file names. Only characters that come from expanded values such as names and link targets should be marked. Whatever the user typed in the format should appear exactly as written.

Right now OutputFormat::format finishes by calling markControlBytes(text) on the whole line. Every byte below 32 or equal to 127 becomes the mark. That is right for a name holding a tab or line feed, because such a byte would break the row. It also marks the format's own tab, which is why the existing test expects "plain?12345". The class already keeps a mask next to text, non-zero where a character of an inserted value sits. So I can add an overload of markControlBytes that takes that mask and marks only the masked control bytes. I will move the control-byte test into a shared helper so both versions agree. I'll also update the comments in the header and in format.

The tests should pin this down. The tab in the format stays a tab. A cut name is padded with a space before the format's tab. A format with its own \x01, \x7f, \n and \x1b keeps those bytes, while the tab inside a name shown through {NameL} is still marked, and {Name} at width 3 cuts the name before its tab. This assumes the mask covers every character of an inserted value, padding included, and nothing else; that is worth checking.